When the host skips a device given as the plot or trace file, the warning goes to stderr as "scarpex: …", apart from the run summary. Warnings should appear in the printed summary on stdout, each marked "Warning:", just before the final run verdict line. That way a reader of the output sees them next to the result.

Right now print_summary writes each entry of results.warnings to std::cerr with a "scarpex: " prefix, even though it is handed an output stream. So the /dev/zero and /dev/null skips in the DevicesAreNotReadBack test show up only in run.err. Warnings also become structured values with a code and a message, so the summary should print warning.message. I'm moving the loop to after the error lines and before the verdict, writing "Warning: " plus the message to out. Keeping stderr, or writing to both streams, would still leave the summary incomplete and would make output that is captured to a file harder to read.

The test should therefore look in run.out for the full "Warning: skipped the plot file: /dev/zero is not a regular file" and the matching trace-file line. It should also keep checking that "Run completed" still appears. Whether that verdict carries "with warnings" now depends on verdict(). The find on "Run completed" still matches in either case.